Numeric command-line option arguments are parsed loosely, so values with trailing junk such as "12abc" are silently accepted as 12. The tool should reject any argument that is not entirely a valid number and report the usual error, so that typos don't quietly change behaviour.

Right now readoptionnumber reads the option's value with sscanf and "%ld" into an Sint. sscanf only checks that a leading integer is present and ignores anything after it, so "5x" or "10.5" pass as 5 and 10. "%ld" is also tied to Sint actually being a long, which is probably not true on every platform. I'd rather not fiddle with the format string, for example by adding "%n" and checking the consumed length. That would fix this one call site and leave the same weakness anywhere else numbers get parsed. A shared readsint helper from numbertext.h, returning success only when the whole string is a well-formed integer, is the cleaner route.

The call site keeps its shape. When readsint fails, or the value is below 1 (positive) or 0 (non-negative), the existing ERRORMSG fires and we return -1. I still need to check how readsint treats overflow, a leading '+', surrounding whitespace and empty strings. Tests should cover "12abc", "", "-1" for a non-negative option, "0" for a positive one, and a plain valid number.